The history lines written with each reconstruction are built from a brace list that contains adjacent string literals. A static checker reads this as a possibly missing comma between entries. The warning should go away, and the text written to the output must not change at all.

Right now `historyLines` returns an initializer list of seven strings. Two of those entries are made by letting the compiler join adjacent literals: the Modulus line, and the Phases line, which is then joined to `phasesText(s)`. This works correctly. In a brace list, though, it looks the same as two entries with a forgotten comma, which is the case a suspicious-missing-comma check is there to catch. An entry ending in a literal would silently merge with a following entry that starts with one if someone dropped the comma between them by mistake. I could add a suppression comment instead, or merge each entry into one very long literal. The first hides a real class of mistake, and the second breaks the line width. So I hoist both texts into local `const std::string`s above the return, and the list entries become plain names.

The edge case is that the strings must stay byte-identical. The break inside the Phases text moves, so I need to keep "least squares" with a single space and the trailing "; " before `phasesText`. The Modulus line has no separator added either. A test should compare the returned lines with the exact expected text for a sample Summary and check that there are still seven lines.